When the app isn't installed system-wide, or runs on a desktop whose icon theme lacks its icon, the window and taskbar show a generic blank icon. The application should always show its own icon and keep preferring the theme's icon when one exists.

Right now main sets the application window icon with QIcon::fromTheme(desktopId), using the reverse-DNS name "org.tavprogrammer.TavProgrammer". The desktop entry and icon are installed under that name. When the theme can't resolve it, which is probably the case when running from a build directory, from a portable bundle, or on platforms without freedesktop icon themes, fromTheme returns a null icon and the window ends up with nothing. I'll use the fromTheme overload that takes a fallback. That keeps the theme icon first, so the desktop's own styling wins when it exists. Swapping the theme lookup for a hard-coded resource would lose that.

The fallback is a QIcon built from embedded PNGs at 16, 32, 48 and 256 pixels, so Qt can pick a fitting size for title bars, taskbars and switchers. These files have to be added to the Qt resource file under ":/icons/tavprog-N.png", and the build has to compile that resource in. Otherwise addFile fails silently and we're back to no icon. A test should check that, with no matching theme icon, the application's windowIcon() is non-null and offers those sizes.